Writing the report is slower than it needs to be on large designs. The full text is built up in one string, and that string keeps reallocating and copying as it grows. The output must stay byte-for-byte the same. The goal is only to make producing it cheaper.

Today write_report starts the text as heading + "\n" and then lets each append_operation_table call and the controller tables grow it. For big designs this means repeated reallocations and copies of an ever-larger buffer. The controller tables probably make up most of the text: one row per step, and about five characters per register in each row. So I can estimate the final size up front and reserve it once, and then append the heading and newline separately instead of building a temporary.

The estimate uses the ASAP, ALAP and list step counts (the list steps counted twice), four entries per operation, and the steps of controller_table_before and controller_table. Each table row is costed at its register width. register_count might be negative, so I clamp it with std::max(…, 0) before the cast to size_t. Otherwise a huge reserve could result. The estimate is only a hint. Guessing too low just falls back to normal growth, and guessing too high wastes a little memory, so the output cannot change either way. I still need to check that <algorithm> is included for std::max. A test should compare the report bytes before and after on a real design, and also cover a design with no registers.